Loading accounts and characters into the player editor's tree is slow on large files. Every row's account ID, key and name lookup goes through an out-of-line call, and the tree's child lists grow one node at a time. The fill should be faster, with the same results.

Right now CharacterTable's AccountId, AccountAndSlot and Name live in the .cpp. Each goes through a private Piece helper that takes a pointer-to-member and slices Line(row). AccountTable::Field is also out of line. The loader calls these for every row, once to find the owner and again later. Each call does the bounds check and the slicing again. I'll move the three accessors and Field into the headers as inline bodies. Each keeps the same bounds check, returning an empty view for a row out of range, and then builds the view straight from bytes_, r.start and the stored offsets. Piece goes away.

Piece returned the empty line for an empty Line. The inline forms return the stored offsets and lengths directly, so for an empty line they should still give length zero. That probably needs a check. In the loader I'll look up each character's owner once and count children per account. Then ReserveChildren sizes each account node's child list before the second pass, and SetSource reserves nodes_. A test should pin down identical tree contents, orphan reporting, and empty views for out-of-range rows.